The coach's heat map labels its wind rows by the wind along the ground, towards + (from -25..-13 to 13..25). The bands no longer mean that: they now sort rounds by how much the wind changes the power a shot needs against calm air. The row labels and the axis caption should say so, so players read the map correctly.

Today the heat map draws each wind row with a label from wind_labels ("-25..-13", "-12..-5", "-4..4", "5..12", "13..25") and captions the axis "wind along (towards +)". Rows are placed with w = 0 at the bottom, since y uses coach_wind_bands - 1 - w. The band rules are moving to the wind's effect on power, as a percent against calm air. Band 0 is the wind asking for the most extra power, and band 4 is the wind carrying the shot furthest, so it asks for the least. Going by the edges in the new band tests, the labels become ">= +8", "+3..+7", "-2..+2", "-7..-3" and "<= -8", and the caption becomes "wind: power needed, %".

I keep the table order matched to the band index, so the row layout code stays as it is. I should check that the longest label still fits the 9 text cells reserved left of the map. A comment on the table will say what the numbers mean. This is only a text change, so there is little to test. At most I can check that each label agrees with wind_band_range for its band, so the two cannot drift apart.